PsdSave::Run and KzmSave::Run each carry their own copy of the same run sequence. That sequence resets the progress line, clears the error-shown flag, writes through a temporary file when a source exists or reports the missing-document error when none does, and closes the line at a phase count. The two copies differ only in how they count phases, so any fix to the sequence has to be made twice and they can drift apart. The sequence should live in one place, and both jobs should behave exactly as they do now, including their exit codes and progress totals.

Today both Run methods start by computing a count n. PsdSave uses the reader's LayerCount and KzmSave uses the size of plan.layers, with 0 when there is no source. Each then resets line_, clears errorShown_ and readFailed_, and sets the code to kErrNoDocument. If there is a source it calls SaveThroughTemporary with a lambda that forwards to Write; otherwise it calls ReportError. Finally it closes the line. PsdSave closes at n + 1 and KzmSave closes at n. Only the phase count and the destination really belong to each job; the rest is shared job-level behaviour.

I'll add a templated Job::RunWrite next to SaveThroughTemporary. It takes whether a source exists, the phase count, the destination and the write callable, and it forwards the callable on. Each Run keeps its own readFailed_ reset, because that flag belongs to each job rather than to Job. Each also works out its own phases: PsdSave counts LayerCount() + 1, a phase per layer plus the merged image, and I'll say so in a comment. With no source it gives 1, which matches the old n + 1 with n = 0. KzmSave gives plan.layers.size(), or 0 without a source. I'll pass a bool for the source rather than the pointer because the two jobs hold different source pointer types. Making RunWrite generic over the pointer is possible, but the bool is simpler. The declaration goes in Job's header with a short comment, and <utility> is included for std::forward.

Tests should pin down that behaviour is unchanged. With a null source, each job should return kErrNoDocument and close the line at 1 for PSD and 0 for KZM. With a source, the final progress totals should be the layer count + 1 for PSD and the plan's layer count for KZM. A failing write should still surface its error code.